The repair-rate table only measures Mode 1 sectors. The library can now repair Mode 2 Form 1 sectors as well, but nothing shows how often that repair is exact, gives a false result or gives up, or how long it takes, under random and burst damage. The table should report Form 1 next to Mode 1, with a column saying which kind each row is. Damage must land only on the bytes each form's error codes cover. A full run should also not take much longer than it needs to.

Today `measure` builds a random Mode 1 sector with `random_sector`, damages a copy with `corrupt_random` or `corrupt_burst`, and times `ecc::repair_mode1` on it through `timed_repair`. The table loops over damage kind and byte count and prints one row for each. Everything assumes Mode 1: the sector generator, the repair call, and wherever the damage helpers start placing errors. Form 1 needs its own generator and its own repair. Its ECC also covers a different span of the frame, because the Mode 2 header is left outside the codes, so damage placed with the Mode 1 start could hit bytes no repair is expected to fix.

I want one code path, not a copy of `measure`. A small `Form` enum goes through `measure` and `timed_repair`. It picks `random_sector` or `random_form1_sector`, `repair_mode1` or `repair_form1`, and a first covered byte: `kFirstCovered` or a Form 1 counterpart. The damage helpers then take that first byte as an argument, not a fixed start. That means their signatures and bodies change too, and every other caller needs a look. A form loop goes outside the damage and byte loops, and the table gains a leading "sector" column. The warning row for sectors given up with the buffer changed also needs one more empty cell, so its columns still line up.

Adding Form 1 doubles the rows, and that exposes a cost in the retiming rule. Right now any repair slower than `kRetimeAboveMs` is timed twice more, and the least time is kept. On rows with heavy damage, where almost every repair grinds through its search and gives up, nearly every sector crosses that threshold, so those rows take about three times as long. The retime exists only to keep a pause of a shared machine out of `slowest_ms`. So I retime only when the first timing would beat the slowest seen so far. Any repair that matters for the maximum still gets its minimum of three runs. The trade-off is that slow repairs which are not a new maximum keep their single timing. Where `took_ms` also feeds `total_ms`, a pause can now show up in the mean. I accept that, because one pause spread over thousands of sectors barely moves a mean.

On edge cases: the retimed copies still use the same form, and their result goes into a throwaway `same`, so correctness is judged on the first run as before. The RNG keeps its seed, and Mode 1 rows are drawn first. The Mode 1 rows should therefore come out the same as today, provided the Mode 1 `first` the helpers now receive equals the start they used before. I should check that, since it is the easiest way to see nothing regressed.

Elsewhere, the microbenchmarks want a matching entry timing `ecc::check_form1` on good Form 1 sectors. That puts the cheap path for the new form next to the Mode 1 check.

A test or manual check should confirm three things. Damage for Form 1 never touches bytes before the Form 1 first covered byte. Damage for Mode 1 stays where it was. Undamaged or lightly damaged Form 1 sectors come back exact. The printed header and each row, including the warning row, should have the same number of cells.